When a game is paused, the cube is gone, and nothing takes its place in the middle of the view. A word should show there instead, large and centred, in the same colour and glyphs as the clock, so the paused state is plain to see.

Today Draw is TClockDrawing's only public drawing method. It builds the glyphs lazily the first time it is called, bails out if they failed to build, then pushes both matrices, loads an orthographic projection of the ClockBox, and pops both matrices at the end. I want a second entry point, DrawWord, that puts a word in the middle of that same box. The glyph setup and the matrix bracketing would otherwise be copied. So I pull them into EnsureGlyphs, which returns whether the glyphs work, and into a static LoadBox/RestoreBox pair, and have Draw use them too. Draw's output should stay the same.

DrawWord takes UTF-8 because the caller probably has a translated string. The glyphs cover one ANSI code page, so I convert with Utf8ToAnsi and let any characters outside it fall out. I scale the text to three clock lines and centre it horizontally using the glyphs' TextWidth times FTextScale. Vertically I place it at the box's mid-height, less a third of the scale. A test should check that the matrix stack depth is the same after each call. It should also check that a word with characters outside the code page still draws whatever characters remain.